Search results list each device's address, model, version and revision, but not its Ethernet MAC. Several devices can answer from the same IP address, and the user cannot tell them apart. Each result row should carry the sender's MAC wherever the platform can tell it. The row should also say where that MAC came from: the reply's own frame, or only the system's neighbour table.

Today AddRow receives only the BroadcastInterface the reply came in on. It fills FoundRow's text columns from the reply and from the sender address, and nothing about the sender's link-layer identity reaches the row. Once a datagram is read, the socket handle does not reach AddRow. The platform can only answer "whose MAC was that" per socket, about the last receiveFrom, so AddRow needs the socket as well as the interface. I'll pass the whole Listener, which holds both socket and via, instead of adding a separate argument. ReadOne then hands over listener rather than listener.via.

Inside AddRow, I call net.senderMac only when the platform supplies it, since the hook is null where it can never tell. The returned source and MAC go into row.macSource and row.mac. FoundRow defaults to None, so a null hook leaves the row unchanged. The query must happen before anything else reads on that socket, and AddRow runs right after the receive, so that holds. Tests on the fake platform should check several things: Frame and Neighbour sources reach the rows, None comes through when a datagram has no MAC, and a null hook still lists rows.